The tests for the unsettled-payment query dialog and its report window reach dialog controls by bare numbers such as 1110, 1031, 1032, 1020 and 1035 + g. A reader cannot tell which field a test is typing into or checking without looking up the dialog's resource layout. The same number can mean different controls in different query dialogs, so misreading one is easy. I want these tests, and the sibling report tests, to name each control by what it is: cash percentage, level, farmer filter, start date, group checkboxes. Test behaviour must stay exactly the same.

Today the unsettled-payment tests drive the dialog through helpers like Type, TypeDate and Control<T>, and each takes a raw integer ID. The percentage field is 1110. The level combo is 1031, the farmer filter is 1032, and the start-year field is 1020. The four group checkboxes are 1035 + g. Only the surrounding test names, comments and variable names, and the expected message "付现百分比超界！", hint at what these numbers mean. The same pattern repeats in the other report tests: the balance dialog uses 1118, 1117 and 1090, and the general report opener uses 1020–1025, 1027, 1040 and 1028.

The real trouble is that these IDs belong to the query dialog classes, but the tests hard-code them. Several meanings are scattered as literals across several test files. In the base query dialog tests, 1035 is typed into as the place filter and 1037 is clicked as a place radio button. In the unsettled dialog, 1035 through 1038 are the group checkboxes. A bare number gives no sign of which dialog it belongs to.

The remedy is for the tests to use constants owned by the dialog classes themselves. Shared controls come from CTsReportQueryDlg: kDateFrom, kLevel and kFarmerFilter. The derived dialog's extra controls come from CTsReportQueryDlg3: kCashPercent and kFirstGroup. The class qualifier then says which dialog a control belongs to. I could add a local enum at the top of each test file, which would be less work. But that would repeat the mapping in every test file and could drift from the dialog. Putting the names on the dialog classes keeps one source of truth. That means this file has to include the query dialog header, as the sibling test files do. Whether the constants already exist there, or need adding with the same numeric values, still needs a look.

The group checkboxes need care. The tests loop with kFirstGroup + g for g from 0 to 3, so they depend on the four checkboxes having consecutive IDs. I keep that arithmetic rather than naming four separate constants. The loop reads naturally, and the old code already relied on the IDs being adjacent. The freight dialog check should name the inherited farmer filter through the base class, CTsReportQueryDlg::kFarmerFilter, because that control is not specific to the derived dialog. A few statements grow past the line width once the qualified names are spelled out, so I wrap the loop bodies and one EXPECT_EQ. Elsewhere, a check of the focused widget still compares against the string "1031". That stays a string, since it is what the helper reports.

The same substitution belongs in the other report test files in this set. That covers the general report opener, the date-range and level checks in the base dialog tests, and the balance dialog with its closing-balance radio button. That way no test keeps a bare control number where the dialog provides a name.

No behaviour changes, so no new assertion is needed. What must hold is that every existing test passes unchanged, because each constant resolves to the number it replaces. The cash-percentage bounds cases, the disabled farmer filter and "100.00" default on the freight dialog, and the per-group form and heading checks should all behave exactly as before. If any constant pointed at the wrong control, one of these tests would fail or find no widget.